Adding or changing a subcommand of lx40 means editing the parser's constructor, one shared options struct that every command's settings are crammed into, a command enum, and the code that maps the parsed subcommand back to that enum. Commands like info and measure even need their own scratch fields that are copied into the shared serial list. I want each subcommand to be declared in one place, with its own options and its own code to run. The parser should be built from that list, so a different list (for example in tests) works the same way and each command stays self-contained.

Today the CommandLine constructor wires up every subcommand by hand: list, setup, info, measure, and a table group holding check and export. All of their options are bound into one Options struct, plus the separate info_serial_ and measure_serial_ strings. Parse resets those values, clears the CLI::App, parses, and then tests each saved CLI::App pointer with parsed() to set options_.command from the Command enum. For info and measure it also copies the one serial into options_.serials. ParseCommandLine wraps all of this for a single use. Each new command touches the enum, the struct, a member pointer and the mapping block. The struct keeps growing fields that only one command reads, and which fields belong to whom lives only in comments.

I'm going to drive the parser from a table of subcommand rows instead. Each row gives a name, a help text and a define callback. The callback is handed the subcommand's CLI::App, adds that command's options, and returns the object that owns those options and can run the command. A row without a define is a group: it gets require_subcommand(1), the same as the top level. Nested commands are written with spaces, like "table check". I split the name at its last space and look for an earlier group row whose name is the prefix. I chose a flat table with spaced names over nested tables because it reads like the help output and keeps the order explicit. If the group's row is not found, the table itself is wrong, and I throw std::logic_error rather than quietly attaching the command to the top level.

Each entry records the full name from the table, its CLI::App pointer and the run object. The run objects keep their addresses, so the CLI11 bindings stay valid, and Parse only has to call Reset on each one before app_->clear(). This is the same "addresses stay, values start anew" rule as before, just spread across the commands. After a good parse, the one leaf whose app reports parsed() becomes parsed_. Because every level requires one subcommand, there should be exactly one. Still, if none is found I return kExitBadInput rather than leave a null to be run. Parsed() gives the name ("" before the first good parse). Run() forwards to the leaf's run object and falls back to kExitBadInput. A templated ParsedOptions does a dynamic_cast to the options-holding run type, so a caller asking for the wrong options type gets null instead of undefined behaviour.

A few edge cases matter. A group lookup only matches entries that have no run object, so a leaf can never become the parent of another row. The top-level name has no space, so substr(space + 1) with npos yields the whole name. parsed_ points into entries_, but entries_ is filled only in the constructor, so the pointer stays valid across parses.

Other code has to follow. The header drops Options, Command and ParseCommandLine and takes the span in an explicit constructor. lx40 needs its own table of rows, with the old option definitions moved into each command's define, keeping the same ranges and the --json/--csv exclusion. main and anything else that switched on options().command probably needs to become a Parse-then-Run call. All of that still needs a look.

Tests should cover several things. A group row placed after its child throws logic_error. "table check" and "table export" end up under "table". Parsing the same CommandLine twice does not leak option values from the first parse into the second. --help and --version return 0 and bad usage returns 2. Parsed() is empty before the first good parse and gives the table name afterwards. ParsedOptions with the wrong type gives null. Run returns whatever the parsed command's run returns.